Each handle-based module (service storage, criteria helper, service navigation) carries its own copy of the same registry glue: a file-local map plus create, destroy, lookup and dispose wrappers. The copies drift and add boilerplate. The ask is to define that handle plumbing once and have every module use it, with the behaviour the scripts see left the same.

In the service storage source, a file-local HandleRegistry<ServiceStorageTraits> backs ServiceStorageCreate and ServiceStorageDestroy. Both log a tag, and destroy reads "serviceStorageHandle". GetServiceStorage and ServiceStorageDispose simply forward to the registry. The criteria helper and navigation sources have the same shape. Only the traits, the handle argument name and, for navigation, the "pipeline" create argument differ. So I'm moving the per-module details into the traits (kModule, kHandleArg, kLogBuilders) and letting a shared HandleModule template own the registry and builders. The header then binds the old static names to Module::CreateBuilder, DestroyBuilder, Lookup and Dispose as constexpr function pointers, so existing callers keep compiling.

This leaves only FindService in this file. It still calls GetServiceStorage, which now resolves to Module::Lookup. The template has to log the same "[ServiceStorageCreate]"/"[ServiceStorageDestroy]" tags and read the same handle key. Navigation's pipeline argument probably needs its own hook, which I still need to check. Tests should cover create/destroy/lookup round trips, a destroy with an unknown handle, and dispose clearing all entries.